When a number-parse failure ends a modal dialog run, the alert that appears shows only a bare numeric code such as 18018. A user cannot tell what went wrong or where. The alert should say in words what failed and where the error was raised.

Today the test for a code raised inside a run only checks that "18018" appears somewhere in the alert text. The user sees no more than that number. The run does end with NumberParse::kBadFormat, and after that the dialog runs again cleanly to ITEM_OK, which shows the code does not outlive the run it ended. That behaviour should not change. What is missing is readable content. The alert should carry a message such as "The number format of a field is not valid." and the source file it was raised in, DialogItems.Win.cpp. It should also use the alert id and answer that the alert recorder logs, here alert 20901 answered 1.

I want the message resolved from the error code where the alert is built. The file location should be passed along from the raise site, and not left as a raw number. I still need to check how the raise path carries its origin, because more than the dialog code probably has to change for that. The test should pin down the whole formatted string, including the " | File: " separator, so that the format stays stable. It should keep the checks that the code ends the run and is then cleared.